The end-to-end playback helper's limiter check proves too little. The "clip" mode plays one file on both players. The "ceiling" check then only asks that the peak stays under the limit, so a mix that never reached the limit passes as well. It also insists on a full second of loud sound, which fails on loaded machines where the sound server starts pulling late. I want to feed a different file to the second player, and I want the ceiling check to demand that the peak actually sits at the limit. It should also tolerate a shorter capture.

Today `Play` loops `args.at(2)` on every player, so in clip mode Player(1) and Player(2) carry the same material. `main` accepts clip only with argc == 5. `Ceiling` reads the float32 recording and tracks the largest absolute sample. It counts samples above 0.5 (about -6 dBFS), requires at least `kRate` of them, and passes when `Db(peak) <= dbfs + 0.1`. That upper bound alone is weak: if the mix never went over, or the limiter pulled it well down, the test still passes, so it doesn't show the limiter holding at the ceiling.

The fix has three parts. First, clip takes an optional fifth argument. In `Play`, line 2 opens `args.at(5)` when `args.size() > 5`, and otherwise falls back to `args.at(2)`. Every other line keeps the first file, so existing four-argument callers behave as before. `main` must accept argc 5 or 6 for clip only; play stays at exactly 5. Because of that, the extra-argument branch in `Play` is never reached from play mode.

Second, `Ceiling` becomes two-sided: the peak must fall between dbfs - 0.5 and dbfs + 0.1. The lower tolerance is wider than the upper one. Overshoot is the real failure, while a little headroom below the limit is normal for a limiter's output and sample-peak measurement. I choose this over a separate "reached" mode because one check expresses the intent, "the mix went over and the limiter held it".

Third, the loudness floor drops to `kRate / 5` samples. The count covers both channels, so that is roughly a tenth of a second of audio, which still holds many peaks of the two tones. That is enough to judge the maximum while tolerating a slow sound server. I update the comments and the usage header to match, describing FILE2 and the new peak window.

Whatever script drives clip and ceiling probably needs to pass a second tone file so the two players sum above the limit. That script still needs a look. A test should pin down several things. The run should pass when two distinct tones are clipped and limited to the target. It should fail when the recorded peak is more than 0.5 dB under the target, and fail when the peak exceeds the target by more than 0.1 dB. Clip with a single file should still work as before.